Qt's image allocation limit is no longer set when the viewer window is built; the program now sets it once at startup. The widget test runner must start the same way, so viewer tests run under the limit the program actually uses.

The test runner's main sets the offscreen platform if none is set and creates TestApp. It then initialises gtest, adds the EventLoopReset listener and runs. Until now the frmViewer constructor called QImageReader::setAllocationLimit itself, so any test that built a viewer got the 2048 MB limit for free. That call is moving into the program's Main, right after QApplication is created, so the limit is set before any picture is read. Tests never go through Main. Without a change here, the widget tests would run under Qt's own default and stop matching the shipped program.

I set the same 2048 in the runner, right after TestApp is built. I guard it with SR_TEST_WIDGETS, and include QImageReader only on that path. The headless build keeps Qt's own limit, as the program's crawl does. I use a literal with a comment rather than sharing Main's constant, which is local to that file. Tests that change the limit, such as the look-alike test that forces 2048, should restore it so later tests are not affected.